Replaying a recording can now end with a new outcome, a recording that was cut short, and the replay tools exit with a distinct status for it. Today the documentation test only checks that the README and the manual page name every command-line option and every settings.txt line. Nothing stops the list of exit statuses in either document from going stale. Every exit status the code can return should be documented in both places, and adding a status without documenting it should fail the tests.

The documentation test reads README.md from PIMBLE_SOURCE_DIR and uses manualPage(). It then walks the option and settings tables to check that each entry is named. Exit codes used to be bare literals: 0 for a match, 1 for a mismatch, 2 for an unreadable file. Those have become the ReplayStatus values Match, Mismatch, Unreadable and CutShort, which live in game/recording.h. That gives the test something to iterate over. A new test can include that header, loop over the four values, and turn each one into its number with std::to_string. I'll extend the header comment to say the docs name every exit status.

Scoping the search matters. A bare digit like "1" appears everywhere, so I'll first find the "## Exit status" section in the README and the ".SH EXIT STATUS" section in the manual, and ASSERT both exist. After that I'll search from those offsets for a table cell "| N |" and a ".B N\n" entry. A failed program start also exits 1, but it shares that number with Mismatch, so it adds no new number to check. A comment should say so. The README and manual page probably both need the new sections written, listing 0–3 in those exact forms. The loop is a hand-kept list of the enum's values, so it must be extended if a status is ever added.